The trailing comments on the Character struct's fields are out of line: the two portrait fields have their comments two columns further right than the other four. The block should read as one evenly aligned column, with no change in behaviour.

Right now the comments on name, statusText, windowLength and scoreMultiplier start at one column. The declarations of restPicture and readyPicture are longer, so their comments start two columns later. The struct describes what each character puts into the battle window, and it probably gets read alongside the character selection window. A ragged comment column makes the field list harder to scan.

I can either move the two portrait comments left or push the other four right. The portrait declarations already take up that width, so the only way to match them is to pad the first four with two more spaces each. Shortening the portrait fields would mean renaming members, which is out of proportion to a layout fix. The member types, default values (0 for windowLength, 1 for scoreMultiplier) and comment wording all stay exactly as they are. Nothing that reads Character is affected, so nothing else needs to change. A clean build is the only check that matters; there is no behaviour for a test to pin down.